When a dialog opens with text already in its first edit, that text is not selected, so whatever the user types is added to the old text instead of replacing it. Also, in the object properties dialog the builder's ten commands should each have a picture that tells them apart.

The dialog-fit test currently opens each registered dialog, checks its labels and check boxes, and cancels it. It never looks at where the keyboard lands. I will add a check there. If the focus widget is a QLineEdit with non-empty text, its selectedText must equal its whole text; otherwise the test records a fault naming the dialog. An empty edit has nothing to replace, and a dialog that opens on some other control is not an edit case, so both pass. The fix belongs in QtDialogView's run, just before exec. It walks the focus chain to the first widget that takes tab focus and is enabled and visible. If that widget is an edit, it focuses the edit and selects all of its text. If it is anything else, it stops there. Selecting every edit would be wrong, because only the one the dialog opens with is typed into.

For the object properties dialog, I will read each non-separator action's icon on the builder's bar. I render it at 16×16, convert it to ARGB32 and compare the raw bytes, then expect 10 distinct pictures. A shared icon, or two missing ones, would collapse two of them into one. The icons themselves probably need new artwork elsewhere, so that part still needs a look.